The document fuzz target still runs substitution only in the default mode. The batch now has two options, joining keys whose characters are split over several runs and replacing keys in headers, footers, notes and text boxes. Neither path gets fuzzed, so a divergence between the compiled plan and the tree pass would go unnoticed, as would a corrupt saved part. The target should exercise every combination of these options. For each one it should check that the plan and check_and_change agree on every changed part, and that what is saved reads back and opens again.

Today the document target opens the package, adds template hints, builds a CompiledTemplate and, where it fits the row, renders a main-part string. It then compares that string with what check_and_change leaves in document_xml, saves, and reopens to compare the main part and the entry names. All of these calls take no options. The batch now passes an Options value through template_hints, the CompiledTemplate constructor and check_and_change. Rendering also fills a RenderedParts value with the main part, a count of other parts and their name/text pairs, so the old single-string comparison no longer fits.

I mean to move the body into a helper, document_under, that takes the path, the row and an Options value. The entry point then loops over four choices and sets join_split_keys from the low bit and all_parts from the next bit. Four runs per input costs time, but the option paths are exactly where the plan and the tree can drift apart. Sampling one combination from the input bytes would make coverage depend on the fuzzer finding the right prefix, and would tangle the option choice with the package bytes.

Inside the helper the plan must match the tree on more than the main part. When the plan fits, rendered.other_count must equal the size of doc.changed_parts(). Each entry of rendered.others must match the changed part's name and its part_xml, in the same order. Without all_parts, no part outside the main one may change at all, whatever the plan says. After saving, each changed part read back through ZipReader must equal what the tree held, because an empty or stale write of a header would otherwise slip past the main-part check.

With all_parts on, the document must have its text parts loaded. If load_text_parts reports problems the input is one the batch refuses, so I return early as with any Failure. After reopening the saved file with all_parts, load_text_parts must come back empty, since a saved header that no longer parses is a real break. The reopened document has to be non-const for that call. The other checks stay as they were: the main part reads back equal and the entry names keep the template's order.

For the seeds, the default parts lack a header, so the all_parts path would rarely start from anything useful. I add a word/header1.xml holding 哦名称哦 split over two runs. That one entry reaches both options: joining across runs, and replacing outside the main part. The main part has no relationship to it, so the comment says it is found by its name. This probably matches how load_text_parts discovers parts, but I should check that.

The Options type needs options.h included. The test that matters is that each combination gives the same parts from the plan and from the tree. It must also confirm that no part changes unless all_parts is set, and that every saved part reads back and parses. The batch tests cover the visible output, such as the rewritten header and footer and the longer hint text.